The buy/sell point page on the analysis window gives no sign when an analysis finds nothing. Pressing the analysis button on a stock whose bars hold no point leaves the chart unmarked and the page silent, so the result cannot be told from an analysis that never ran. Clicking a day without reasons also just blanks the explanation panel, which looks like a fault. The page should state plainly when no buy/sell point was found, and the explanation panel should say that the clicked day has no point. Stale "nothing found" wording must clear once a later analysis does find points.

Today `BuySellPage::drawPoints` takes the `BSScan`, moves `SelectedBar` to the scan's last bar and marks each point on the chart. When `scan.Points` is empty it draws nothing and reports nothing, so an empty result and an analysis that never ran look the same. `explain` copies whatever text it gets into `PlMemo`, so a day without reasons writes an empty string and the panel goes blank. The only cause is that nothing turns "empty" into words.

I'll put a word-wrapped label on the panel after the close button and set it inside `drawPoints`, since every confirm passes through there. It gets "未發現買賣點。" when `scan.Points` is empty and an empty string otherwise, so a later scan with points clears the old message. A message box would be an extra click every time and would interrupt the user. Writing on the chart would mix with the point marks. The label sits in the board's layout with the other controls. For the day explanation I'll keep the optional in `explain`: `nullopt` still leaves `PlMemo` alone. A present but empty text becomes "本日未發現買賣點。". That keeps "no call" separate from "a day with nothing to say".

Edge cases: with very few bars no indicator has a value, so no point can appear. A stock with a single closing day is the smallest case that reliably gives an empty scan. The label must stay blank until the first confirm, so it is created with no text. The scan window is probably getting the same "nothing found" wording in its status text, and the two should read the same.

Tests: a new case inserts stock 1299 with one row on 2002-12-31 and opens the window. It unticks `chkKType`, checks that the label starts empty, confirms, and asserts the expected points are empty and the label reads the message. It then queries 2330 over 2002/06/03–2002/12/31, confirms, and asserts points exist and the label is blank again. The existing day-click test, which expected an empty memo for a quiet day, now has to expect "本日未發現買賣點。" instead. The test file needs the database, stock table and QLabel headers for the new case.